A multi-line edit, such as the dialog's log, still walks every character above the view on each paint, even though lines above the top are never drawn. The cost of painting a scrolled-down log therefore grows with everything above it, although only the visible lines matter. Painting should cost about the same as painting a short log holding only the visible part, and the picture must be unchanged: a scrolled log must show exactly the pixels of a log that starts at its first visible line.

Today `DrawEdit` starts its walk at index 0 and steps through every character, advancing `pen`, resetting it at each newline and counting `line`. For anything above the view the only check is the one on `y` against `layout.text.top - glyphH`, which skips drawing but not the walk itself. The comment that a long log costs no more to paint than a short one is true only for the lines below the view, where the loop breaks once the caret is found. Above the view the loop still scans character by character.

For multi-line edits I'll skip whole lines before the main loop by jumping from newline to newline with `find('\n')`, while `line < r.firstLine`. I stop the skip while a line could still reach into the text area, meaning while `(r.firstLine - line) * lineHeight > glyphH` no longer holds, so glyphs that reach down into the view are still drawn by the normal walk. A final line with no newline ends the skip. The pen is already 0 at every line start, so nothing else needs carrying over. I can't skip the lines blindly, because the caret may sit on one of them. If `selEnd` falls inside a skipped line, I place the caret where the walk would have put it at that line's start: the left edge, shifted by `firstX`, on that line's row. Single-line edits keep the old path.

A test should check that the output is unchanged, not how much work is done. It fills the log with 40 lines, follows it to the end, and also tries one wheel notch up. It checks that the first visible line is 20, or 17 after the notch. Then it compares the text-area pixels with those of the same log, emptied and refilled with only the lines from that first one on.